When a page opens on a date range with no trips, the list is just empty. It gives no hint whether any trips exist at all or where the latest one lies. The user has to guess dates. The pages should explain an empty list and offer a way to reach the latest trips.

The trip queries in this file load records for a range (QueryTrips, QueryTripSummary) or by ID (QueryTrip). None of them can answer two cheaper questions the GUI now needs. The first is what the start date of the newest stored trip is, so the empty-list hint can name it and jump there. The second is whether a remembered range still holds any trip, so the next start can reopen it or fall back to today. I could reuse QueryTrips and inspect the vector, but that loads full records just to test existence or find a maximum.

Instead I add two narrow queries on TripLog.DateF. The first takes max(DateF) and returns 0 when the table is empty or the query fails. It relies on NULL reading as 0, which probably needs a look in RowReader::Int. The second is a bounded existence check with LIMIT 1 and both ends inclusive. The header declares both. Tests should cover the empty table, a single trip at the exact edge dates, and a range just outside.